When the language is switched to Korean, the text wrapper breaks lines before any non-ASCII character, so Korean words get split across lines. Korean separates words with spaces, as the Latin languages do. Lines should break only at those spaces. Chinese should still break before any ideograph.

Root::LoadFont sets m_bBreakNonAscii on every font from one test: true when the language is LANGUAGE_SC or LANGUAGE_KO. For Chinese that is right, because it has no spaces and may break before any ideograph. Korean does put spaces between its words, so allowing a break before every syllable lets the wrapper cut a word in the middle. The fix is to narrow the condition to LANGUAGE_SC only. I'll add a comment saying why Korean is treated like the Latin languages. I don't need a separate Korean wrapping mode, because space breaking already exists.

The language-switching test currently asserts that font 0 breaks non-ASCII text under Korean. That assertion has to flip. Since LoadFont sets the flag on every font, the test should check that none of the five fonts breaks non-ASCII text under Korean. The other checks on that path should stay as they are: the null string table, the empty GetString(0) result and font 2's GL offset of 2.